Qt's own file dialogs still mishandle names that contain a double quote. Saving works only as long as nothing else happens: once the folder changes, the Save button can be judged again and the typed name may no longer be taken whole. Opening a file has no such handling at all, so a file named with quotes, such as my "best" answers.vqa, cannot be opened reliably. A folder whose name holds quotes should be entered when typed, with the name field emptied. Both dialogs should return exactly the name typed, without asking about existing files or adding a suffix.

Today the Qt dialog subclass handles only saving. When the name field's text changes, it enables the Save button and sets its label to the dialog's "&Open" text when the typed path is a folder, or back to the original label otherwise. On accept it prefers the whole typed path over selectedFiles(). That handler is connected only to textChanged. The open path gets none of this and uses Qt's default reading, which treats text holding '"' as a list of quoted names.

The cause of the remaining save bug is probably that Qt judges its button on more than text changes. A change of selection or of the current index in the list view, which is what happens when the folder changes, runs the dialog's own handlers again. Those handlers read the quoted text as a list and can disable or relabel the button after us, so our textChanged handler no longer has the last word. To fix this I connect the same judging slot to the list view's selectionChanged and currentChanged as well, after the dialog's own connections. Saving and opening differ only in the accept mode, in the button looked up (Open or Save) and in ExistingFile file mode for opening. So one class with a mode makes more sense than a second copy. I also require the list view to exist and otherwise leave the dialog alone, as already happens when the name field or button is missing. Native dialogs never show these widgets, and they return the name as typed anyway.

A simpler option would be to strip or escape quotes before Qt sees them. That would change the name the user chose, and the save should ask about exactly the name it writes. So I keep taking the field's text whole, in the dialog's folder unless it is absolute. Returning an empty optional on cancel or on an empty result keeps the callers' contract clear.

There are several edge cases. A lone trailing quote ("a\"") is not a valid quoted list and must still come back unchanged. A typed name that matches an existing folder with quotes in it ("my \"dir\"") should enter that folder. The field should then be empty, so that the next name typed lands inside it. Opening a quoted name that exists must return that file, not a piece of it. An existing file must not raise an overwrite question in Qt's dialog, because our own save asks that question later.

The test becomes one loop over cases, each with a mode, a list of typed steps and the expected relative path. The scratch folder holds "answers", "best", a quoted .vqa file and a quoted folder. On each step the timer fills the field. It then moves the dialog to the root folder and back, which forces the dialog to judge its button again, as a real folder change would. After that it queues a click on Open or Save. From the second step on it expects the field to have been emptied by entering the folder. A message box counts as asked and is answered No, and after 200 ticks the dialog is cancelled so a stuck dialog cannot hang the run.

The assertions pin down that no question was asked and that the path equals the folder joined with the chosen name. That includes "my \"dir\"/x" for the case that enters a folder first, and the quoted .vqa file for the open case. Checking that both widgets exist makes it plain when the test is not driving Qt's own dialog. I still need to confirm that callers of SaveFileDialog and OpenFileDialog handle the cancelled result the same way as before.